replaceFile reports failure through a bool plus a QString out-parameter, unlike the file-reading functions next to it, which return a Result whose refusal names the file. Callers such as savePng have to glue the reason and file name together by hand. It should report failure the same way as its neighbours, so callers can pass the refusal along or reframe it.

Today replaceFile returns false and writes a reason with no file name into *reason. The helper rewriteInPlace does the same through a small fail() helper. savePng then builds its own "%1: cannot save the image: %2" message around that reason. Meanwhile readBoundedFile and its helpers already return Result<FileBytes> with a Refusal carrying the file name. I want replaceFile to return Result<void>, with the refusal's subject being fileName, so savePng can just call framed(form) on it. To make that work, failed() should return a plain Refusal that converts into any Result. The bool-based fail() can then go, and rewriteInPlace becomes Result<void>.

One edge case is a symbolic link. The file actually written is the resolved path, but the refusal should still name the fileName the caller gave. So rewriteInPlace takes both fileName and path. Every caller of replaceFile needs updating, not just savePng. Tests should check that a refused replace (a folder, a pipe) names fileName and not the link target. They should also check that savePng's message keeps its framing.